When I pick a paper such as US Legal for a print queue and then accept the print dialog without touching it, the job prints on the queue's default paper instead of the one I picked. An untouched dialog should keep my paper choice. A paper actually chosen in the dialog, or the dialog's choice when printing to a file, should still win.

After the dialog is accepted, ShowPrintDialog builds the final layout from `paper`. It keeps the margins, takes the orientation from the dialog, and always copies `shown.pageSize()` into it. On a print queue the dialog seems to start from the queue's own default paper rather than from the printer's current layout. So accepting it unchanged overwrites the user's earlier pick with the queue default. The dialog has no record of whether the user changed anything, so I need something else to compare against. I will read the queue's default with `QPrinterInfo::printerInfo(printer.printerName()).defaultPageSize()`. The dialog's size is taken only when it is not equivalent to that default, or when `toFile` is set, since on a PDF printer the dialog's paper is what the user chose.

One edge case: a user who deliberately picks the queue's default in the dialog gets their earlier choice instead. I accept that, because it cannot be told apart from an untouched dialog. For tests, I want one that picks US Legal for the queue, auto-accepts the dialog, and checks with pdfinfo that the CUPS-PDF output is 612 x 1008 pts. The repeated logic that collects the queue's output is worth turning into a single helper.